The zqhost `show` command's setup options are too lax and too narrow. Today `--components` silently drops empty entries and takes duplicates or names with a quote in them. `--set` only handles text and plain numbers. It cannot reach globals, externals, sets, specs, integers or logicals, and it accepts NaN and out-of-range integers. It refuses array elements that appear only during the run. There is also no way to give component-list options.

Bad input should be refused with a message that names the problem. A user value outside its bounds or valid values should draw a warning.

Today `Split` reads `--components` with getline and skips empty parts. So "A,,B" quietly turns into two components, and "A,a" or a name holding a double quote goes straight into the flowsheet. `SetValue` looks the path up with `FindPath` and casts it to `ZQ_VarParamProp`. If the kind is `kText` it stores the text; otherwise it calls strtod. That means an integer parameter takes 2.5, a real takes "nan", a spec has to be given as a number, a set cannot be given at all, and a global or external is "no property" because the cast fails on it. `--set =5` gets as far as the lookup with an empty name. `--connect ''` reports "no port ''", which reads oddly.

For components I want every entry between commas, empty ones included, and then a check. The check refuses an empty entry, a double quote (it separates set-literal members), and a name that appears twice, compared with `zq::host::Fold` so it ignores case. The same check applies to members of set-valued input. An empty `--components` string still means no components, so `Entries` returns nothing for empty text rather than one empty entry.

`--set` parsing moves into a `Parse` keyed on the property's kind. Text goes in as given. For sets, the members are comma-separated; if the property is a `ZQ_INTEGERSET`, each member must parse as an int. For spec props, the words free, initial, fixed and rate-initial are accepted, case-insensitively. Integers go through strtoll with an errno and INT_MIN/INT_MAX check instead of atoi-style clamping, because a user who types 3000000000 should be told rather than silently given INT_MAX. Logicals take true/yes/1 and false/no/0. Reals must parse completely and be finite. Before parsing, `Settable` follows a global's `GlobalLink` and an external's `ExternalLink`, so `NINTERVALSNC=3` reaches the real property.

Array elements like `Z(A)` often don't exist until the drive builds them, so failing at apply time would be wrong. I keep the assignments in a static list. Apply gives whatever exists now and errors only on missing names that contain no '('. It then pushes a callback into `session.inputs` that retries the pending ones. That depends on the session running those inputs during the drive, which I still need to confirm. At report time, a value that never found its property is an error. A given value outside LOWER/UPPER for variables and real or integer parameters, or a string parameter whose VALID set is non-empty and doesn't hold the value, gets a warning rather than a failure, since the model may still legitimately run.

The new `--option [LIST:]NAME=VALUE` writes into `List(list).OptionArray()`. A value without commas is stored as text; one with commas becomes a set of texts, checked the same way as component names. A colon with an empty side is an error. `Assignment` is shared with `--set`, so both report an empty name the same way.

Tests should pin the exact messages: empty name before '=', trailing-dot paths, empty connect, empty and duplicate components, quotes, out-of-range and fractional integers, nan, non-integer set members, and unknown spec words. On the value side, the set code now clamps integer text through `TextToInteger`. That is fine for the host's internals, but it is exactly why user input has to be range-checked here first.